The record API still carries names that say little to a reader. `LogRecord::fromString` takes a `Tijdelijk` flag that has no effect, and the single-value read-outs use short or unclear names such as `DT`, `TBC`, `GBC`, `vlokPump` and `clValue`. Callers have to know history to use them. I want the read-outs and parameters named for what they return, the dead flag gone, and the names used in the comments, the headers and the tests to agree. Behaviour must not change: every existing test should still pass under the new names.

Today `LogRecord::fromString(s, recordtype, Tijdelijk, base)` casts `Tijdelijk` to void and ignores it. The header even documents that it has no effect. Any caller that wants a non-default `ValueBase` still has to pass a meaningless `false` first, as the controller-record test does with `ValueBase::SystemIdentifier`. The read-outs have the same kind of problem. `DT()` returns the record's timestamp text. `TBC()` and `GBC()` re-read the bytes of the second cell word and the empty-cell word, and `reagentHighalarm` breaks the casing of its neighbour `reagentLowAlarm`.

I am dropping the flag outright rather than deprecating it. A default-valued bool in third position is easy to misread, and a no-op parameter only invites people to set it. Every call that used it passes `false`, so removing it changes nothing at run time. Any four-argument call left behind should fail to compile instead of silently binding `false` to `base`, because a bool probably does not convert to `ValueBase`. That is the outcome I want, but I will check the enum's declaration to be sure. The read-outs move to names that describe their source: `dateTime()`, `cellTbc()`, `cellGbcPercent()`, `cellActive()`, `cellActive2()`, `cellNull()`, `cellEmpty()`, `flocculantPump()`, `bicarbonatePump()` and `reagentHighAlarm()`. The parameters become `text`/`line` and `type`. The value-set field the stored-line test reads as `tbcValue` becomes `reagentTbc`.

The layout comment in the value-block source lists these fields by name. It has to follow, or the table will disagree with the code. It should also describe the cell words as `cellTbc` and `cellGbcPercent` reading the bytes of `cellActive2` and `cellEmpty` again, and call the last byte the status byte. The record source's header comment points readers to the file that documents the value block, so that pointer needs to be correct as well. While the export parser is open, I am also moving the column splitting out of `fromExportCsv` into a helper in the anonymous namespace. It keeps the same type-mismatch error from "LogRecord.fromExportCsv" when there are more than 30 columns.

In the tests, the suite that exercises `Timestamp` is still called `DateTime`. I am renaming it so test output matches the class. The two `fromString` calls with `SystemIdentifier` lose their `false`. Every `DT()` becomes `dateTime()`, including the check that a default `LogRecord` raises error 91. The stored-line check reads `reagentTbc`. The export-file test names its temporary files `LogValues.csv` and `LogValues.xml`, and the `.part` folders beside them. Those names have nothing to do with the value-set type and read as if they did, so I am changing them to neutral `log.csv`/`log.xml`. The test still compares the files against the same fixture and the same `xmlDocument` output.

The edge cases stay exactly where they were, and the tests should keep pinning them. A 17-character text still fails with error 5 after the timestamp is set. A block cut after `reagentBits` keeps 129. The shifted sample decodes to the fixture XML with `SystemIdentifier`, and the unshifted sample fails with 5. Types 0 to 2 are refused with their header and timestamp kept, a type without values yields 91 from `toCSV` and `toXML`, and a default `LogRecord` yields 91 from `dateTime()`. Export writes through a blocked `.part` path fail with 75 and leave the old file intact.

Other code that calls the old read-outs, probably a record table, still needs a look and must be updated in the same step. No test should need new expectations, only new names. If any assertion value has to move, that would mean the rename changed behaviour, and I would treat it as a mistake.